The wave options reader and the output-point setup open the station, selected-height and nest result files without any checks. If the simulation file names one of these result files the same as an input file, opening it destroys that input. If the file cannot be created, results are lost silently. These files should be guarded the same way as the other wave result files.

Right now wave_options_read creates obse_out and selht_out, and wave_points_init creates nest_out, each through a bare std::make_unique<std::ofstream> on the work-dir path. The other result writers open their files through a shared helper that reports a failed open as an error. These three do not, so a bad path just gives a dead stream. Opening for writing also truncates, and the names come from the simulation file through w.file(). A user can therefore point kWaveObse or kWaveNest at something like the depth or spectrum input and wipe it out.

I am moving the result-file opener somewhere shared, under the name wave_result_open, and extending it. It compares the target against the run's input files with std::filesystem::equivalent, so different spellings of the same file are still caught. The old local open_result in the results file has to be replaced at all its call sites. These three streams are fresh, not appended, so I pass false. A test should cover two cases. First, naming the nest or station output after an existing input file raises the diag error and leaves that input intact. Second, an unwritable result path reports "Could not open the result file".